The command-line renderer throws away the diagnostic tables that the designs near 2 km produce, so nobody can inspect them. Users want an optional way to have every one of those tables written to a file they choose. Without the option, behaviour should stay as it is: the tables are discarded.

Right now applyOption recognises a fixed set of options, including --snapshot, which resolves its value against cwd into RenderOptions, and --quiet. Anything else ends up at "unknown option". The usage text lists those options too. There is no way to ask for the diagnostics, so whatever the designs near 2 km emit gets dropped. I'll add --diagnostics FILE, handled the same way --snapshot is: resolve it with cwd.getChildFile and store it in a new RenderOptions field, probably an optional file like snapshot. I'll also document it in usageText, saying that every table is written and that without the option they are discarded.

Several files can be rendering at the same time, and their tables would interleave in one output file. So when the option is set, files render one at a time, and the usage text says so. The rendering code and the RenderOptions struct still need that field and that serial path. A test should check that the option parses into the chosen path, that a relative path resolves against cwd, and that leaving it out keeps today's behaviour.